Loading an ASCII FBX file copies every text value into its own heap string. That covers quoted strings, bare words, and numbers that fail to parse. ASCII files hold a great many of these, so loading is slower and uses more memory than it has to. When the document keeps the file's bytes alive, its text values should read straight from that buffer and not be copied. When the bytes will not outlive the document, values must still be copied so they stay valid. Code that consumes property values must handle both forms.

Right now the ASCII parser's body loop turns each String token into a Property holding std::string(token.text). It does the same for Word tokens longer than one character and for Number tokens that ParseNumber rejects. Each of these is a separate allocation and copy of bytes that are already sitting in the caller's buffer. The tokenizer hands out string_views into that text, so the copy is needed only when the buffer might go away before the Document does.

The header side is set up for this. Property::Value now has std::string_view as an alternative, and Document gains a shared_ptr source that owns the file's bytes when it was loaded from a file. So the parser needs to know which case it is in. I'll add a bool aViewText parameter to ParseAsciiDocument, store it on AsciiParser, and send all three text sites through one helper, Text. That helper builds the variant with in_place_type of either string_view or string. Using in_place_type makes the choice explicit and avoids accidental conversions. The other option is to always copy and intern later, but that keeps the allocations I'm trying to remove. Always viewing would leave the values dangling for callers that parse a temporary span, so the flag stays. One-character words still become Bool, as before.

Other code has to follow. The array-reading visitor already treats string_view like string and reads an empty span. Anything else that calls std::get<std::string>, or visits Value and compares against std::string, probably needs checking, because a viewed value would throw or take the wrong branch. The ParseAsciiDocument declaration and its callers also need the new argument. The file-loading path should pass true only after it stores the bytes in Document::source. The binary parser should get a similar look.

Tests should parse the same ASCII text both ways. With viewing on, the text values hold string_views that point inside the source buffer. With it off, they hold std::strings, and they must stay correct after the input buffer is destroyed. Unparseable numbers and multi-character words should be covered as well as quoted strings.